The simulator cannot report its version, so users and bug reports cannot say which build is running. Add a version option with a short form, list the short form of help in the usage text, and quote the option name in unknown-option errors.

Right now ParseOptions handles "--help" and "-h" by printing kUsage and exiting with 0, but the usage text only lists "--help". There is no way at all to ask for the version. Any argument not matched falls through to Fail("unknown option " + arg). With the name left unquoted, an empty or odd argument is hard to spot in that message. I'll add a branch next to help that accepts both "--version" and "-V", prints "kaskom-sim " followed by KASKOM_VERSION, and exits with 0 just as help does. I'm taking the version from a macro and not a hard-coded string so the number stays in one place. That means KASKOM_VERSION has to be defined, probably by the build system, and I still need to check that it is.

The new branch has to come before the final else, or it would be rejected as unknown. It also must not call value(), since the option takes no argument. The usage text gets updated to list "-h, --help" and "-V, --version". Tests should pin down that both spellings print the version line and exit with 0, and that an unknown option gives the quoted message.